The rule for which tariff fields exist once per zone and take an index is written out twice: once in the rate dialog widgets and once in the tariff dialog model. If the field list changes, the two copies can drift apart. Widget object names and model edits would then disagree about indexing. We want one shared definition that both the dialog and the model use.

Right now the dialog file has its own perZone helper in an anonymous scope, and frmSetRate::textBox and listBox use it to decide whether to append the zone index to a widget's object name. The model file has an identical isPerZone, which typeText and pickText use to pick the index passed to edit. Both return true for TelephoneTimeValue and TelephoneMoney, and for any field at or beyond InitTMoneyHH. Because the condition is duplicated, a new per-zone field would have to be added in two places, and missing one would silently break the mapping between a widget and its model slot.

I'll move the function out of the model's anonymous namespace and declare it in the shared header next to TariffFrame and TariffFieldRef, under the name IsPerZone. Then I'll delete the dialog's local copy and call the shared one in both places. The header is the natural home because both files already work with TariffField. Other callers of either old name probably need checking. A test should confirm that IsPerZone gives the same result as the old condition for every enum value, especially at the InitTMoneyHH boundary.